Several converter test files each keep their own small helper for building expected output: take a list of lines, fill each to 80 columns, end it with a line feed. In this file it is a local `padded`; the send and line-loop tests have their own copies under other names. The copies drift and add noise to every test file. I want one shared helper in the test support library that every test uses for this. The expected output of the RETURN, ADDRESS and indentation tests in this file must stay exactly the same.

Right now this test file defines `padded` in its anonymous namespace. It takes an initializer list of string views, runs `pad80` on each line, appends a newline and concatenates the results. The comment says this is how the converter writes replacement statements: each line filled to 80 columns. The helper is used in the ReturnLines and Address row tables and in ReturnLinesFollowTheIndentation. The file pulls in `pad80` from test_support only to serve this helper.

The problem is duplication, not wrong behaviour. The send-conversion tests carry a `lines` helper that does the same thing with `std::initializer_list<std::string>`. The line-loop tests have `written`, again the same. Each file states the 80-column convention separately. If the convention or the newline handling ever changes, every copy has to change with it. So I'll move a single `padded_lines` into test_support next to `pad80`, and replace the local helpers in these files with that name.

I need to choose the parameter type. The copies disagree: `std::string_view` here, `std::string` elsewhere. In ReturnLinesFollowTheIndentation the call sites build temporaries like `indent + "MOVE ..."` and `std::string(34, ' ') + "KVZCOMMAREA"`. A view into those temporaries stays valid for the full expression, because the initializer list and its temporaries live until the call returns. So `std::initializer_list<std::string_view>` works for every caller I know of and avoids copies. I'll keep the behaviour identical to what is there now: pad every line, newline after every line including the last, empty string for an empty list. Nothing should normalise trailing blanks. Some expected lines end in a deliberate space, like "EXEC ZARN RETURN END-EXEC " inside an IF or "SET P1 TO ADDRESS OF USRTCTUA ", and `pad80` has to extend them with blanks, not trim them.

An alternative would be making `pad80` itself accept a list. But `pad80` is a single-line primitive, and other tests (the line loop, the front-end generator) still use it directly on single lines, so I'd rather keep it as it is and add the list form beside it. The front-end generator tests define their own `lines80`. It probably belongs on the same shared helper later, but I'll leave that file's helper alone for now.

In this file the work is mechanical. I drop the `pad80` using-declaration and the local `padded`, add `using test_support::padded_lines`, and rename the calls. Some rows get reflowed to fit the column limit. The `kIndent` constant and the `make_statement` and `RunHarness` usings stay. In the other test files, their local helpers go away in the same way. Those files also move to the shared `RunHarness` and `make_statement`, so their ad-hoc run classes and statement building disappear too. I still need to check that the support header declaring `padded_lines` is included wherever it is used.

No new test is strictly needed. The existing expectations pin it down: the four-line RETURN output must keep exactly four 80-column lines, including the wrapped "KVZCOMMAREA" continuation at column 35. The rows with no output still compare against an empty string rather than calling the helper. If every test in these files passes unchanged, the shared helper matches the old ones byte for byte.